When joining a series of GIFs with optimisation on, the optimiser only ever knows the colours of frames it has already read. It cannot plan for colours that later files will bring. Optimised runs should be able to see the colour tables of the later files up front, both from disk and in memory, without producing units or report lines.

Right now the JoinIo interface offers input(), output(), console() and errors(). Reading a file goes through units and reports, so there is no quiet way to glance at the start of a named input. The driver wants to collect the colours that the files after the first can show before any pixel is written, and it only needs each file's header and first colour table. I am adding a virtual peek(name, n) that returns up to n leading bytes. It returns fewer bytes when the input is shorter, and nothing when the input cannot be read. The base version returns an empty vector, so an implementation that does not override it simply leaves the driver without the extra colour knowledge instead of failing the build.

FileIo overrides peek by reading with fopen/fread. It cannot go through the unit source, because that would count as a read and produce a report. MemoryJoinIo overrides it by slicing its stored span. The caller grows n from 4096 up to 1 MiB and stops early when the bytes returned are shorter than n. Tests should check that a short file gives only its real length and that a missing name gives an empty result.